The port popup offers COM entries from the port map even when the serial device behind them is missing. That clutters the menu with ports that cannot work. It should list only entries whose device is actually present, and "Обновить" should pick up devices that come back. The tests need to follow this.

The popup is going to list only port-map entries whose device file exists. That breaks the test portThatCannotBeOpened. It registers "/nonexistent/ttyUSB9" as COM3, rebuilds the popup with Update1, and expects that choosing COM3 produces one Error prompt. With the new filter, COM3 would probably never appear, so PortItem(3) would have nothing real to trigger. The scenario I still want to cover is a device that disappears between building the menu and choosing it.

So I create a real file in the temporary home with ConfigHome's Device helper and register it as COM3. I rebuild the menu, call OpenCom12, then delete the file with QFile::remove before triggering the item. That keeps the error path under test without depending on an absent path. The removal gets its own QVERIFY so a failed delete cannot be mistaken for a bug in the popup.